The input-to-screen benchmark only measures painting on square white images of 1024 or 8192 pixels, with nothing else running. It misses the case users actually hit after opening a large picture. There, a session journal starts over the canvas as it opens, and again after a send, while the user is already painting. We have no figures for how that start affects stroke latency. We want the benchmark to cover two more cases, each during the 30 seconds after opening. One is an 8000 x 6000 layer, as GIMP hands one over. The other is a 16384 x 16384 file at zoom 1. The journal should be active in both phases.

The session file path is fixed to the shared data folder today, so worktrees that keep that data elsewhere cannot run the benchmark. A way to point it at another copy is needed.

Today the benchmark is parameterised by one image side and a zoom. `load_program` calls `bench::ready_program` with that side. `play_session` replays the recorded samples through a feeder thread, once painted and once as a baseline. No journal exists at all. That means the cost of starting a session journal over large planes is invisible, and that cost is exactly what the journal's recent rework aims at. Large planes are now kept by a child process instead of being copied on the pointer's thread, and snapshots are raw planes with a CRC instead of PNG. I want a workload that exercises this during painting, so the p99 goal of 4 ms is checked where it is most at risk.

I'll widen the template and the benchmark args to width, height, zoom and a journal flag. Non-square sizes can't go through `ready_program` alone. I'll ready it with the smaller side and then call `allocate_planes` with the real width and height when they differ. The child names need to become distinct, for example `input_to_screen_8000x6000_zoom1_journal`. Renaming the existing four to the WxH form changes their names, which is acceptable for a benchmark. The summary text gains a "W x H" size when the image isn't square and a "30 s after opening, journalled" suffix.

For the journal I'll wrap a real `SessionJournal` in a small holder. It lives in its own temp folder named by pid and removes its files and the folder on destruction. To restart, it goes the way a session does: `keep_planes` over the canvas's R, G and B planes, then a minimal prelude, then `restart`. Using `keep_planes` rather than building a `JournalStart` with copied planes matters. Above the copy threshold it forks the child that keeps the planes, and that is the path I want timed. It also means the 8000 x 6000 and 16384 x 16384 cases both exceed the threshold and take the child path.

`play_session` should restart the journal at the start, as the canvas opens, and once more half way through, as a send would. The main loop is the place to do it, since it runs on the window's thread, where the session's own restarts would run. I'll have the feeder publish how many samples it has posted through an atomic. When that reaches half the samples, the main thread restarts the journal. It only does this when `stroke.MouseIsDown` is false, because a send wouldn't land mid-stroke. If the session ends while a stroke is still down, the half-way restart can be skipped; that's fine. Both phases must start the journal the same way so the baseline comparison stays fair. So I pass the same journal to both calls.

For the session path, I'll replace the constant with a function. It reads `TARVO_BENCH_SESSION` and otherwise falls back to the shared data file. It's used both in the existence check and in `played_samples`. The skip message still names painting30sec.dat, which is good enough. The header comment should describe the two new workloads and the variable.

Checking it: the new rows should appear, the journal folder should be gone after the child exits, and the half-way restart should actually fire. It's worth confirming the last one in a short run under `TARVO_BENCH_INPUT_SECONDS`. The 16384-square case needs a lot of memory for the planes plus the child keeping them, so its peak figure deserves a look.